The journal code and the change code both pull in the C standard I/O library only to turn a number into decimal text and to join a journal line together. We want both to stop depending on stdio while keeping every journal line byte-for-byte what it is today: the kind letter, then the number when there is one, then the name when there is one. The on-disk journal format is read back by later runs, so it must not drift. The length limits must still be enforced with the same errors.

Today journal_record builds each line with snprintf, choosing among three forms. It writes a bare "c" for kind 'c', "kind number name" when number is nonzero, and "kind name" otherwise. It then rejects the line with STAR_ERR_TOO_LONG if it does not fit kLineSize or would push the journal past kJournalLimit. aside_name is also a one-line snprintf with "%u". Those two calls are the only reasons either file includes stdio. I will write the digits by hand in aside_name, using a do-while loop so that zero still yields "0", and have journal_record reuse aside_name for its number.

Instead of three format strings, I will assemble one line in order: the kind, then a space and the digits if number is nonzero, then a space and the name if name is non-null. The length check then runs on the counted prefix plus the name length, before any name bytes are copied into the fixed buffer. It reserves a byte for the separating space even when there is no name, which is slightly stricter than before but never lets an overlong line through. One behavioural difference is that kind 'c' no longer ignores its arguments. I need to check that every caller writing 'c' passes 0 and a null name, and probably change any that do not. A null name no longer reaches a "%s", which is an improvement.

Tests should pin the exact bytes of each line shape: "c", kind with a name only, and kind with number and name, including number 0, single digits and UINT_MAX. They should also cover a name that exactly reaches the line size limit and one a byte over it, both in the journal and after reading it back with journal_read. aside_name should match "%u" output across a spread of values.